The rule for checking that two evaluations match is written twice: once as a local helper in one test file and once inline in the prescribe fast-path test. The two copies can drift apart. Both tests should use one shared comparison so they always apply the same rule.

This file defines expect_same_evaluation locally. It asserts that the verdicts are equal. If the verdict is OverBudget or later, it also asserts the costs match. If the verdict is NonPositiveUtility or later, it also asserts that quality_adjusted, utility and latency_penalty all match. Each failure message names the round. The test FastPathsAgreeWithExactArithmetic repeats the same logic inline. A change to how the verdict tiers are compared would have to be made in both places, and missing one would let the tests disagree without anyone noticing.

I am moving the helper into a shared header, evaluation_match.h, which both files include, and deleting the local copy here. The logic and messages stay the same. It uses ASSERT macros inside a void function, so a failure only returns from the helper. In the other test the call is wrapped in ASSERT_NO_FATAL_FAILURE so the failure stops the test the way the inline code did. Callers in this file probably need a look to confirm they handle fatal failures the same way. The header also needs proper namespace and include guards so it links cleanly into both test binaries.